The plan's `signal_to_port` table has its own hand-written CBOR codec and its own map type with a builder. Other keyed tables in the plan are moving to one shared compact keyed store. This table should use that same store and codec, so that one reader and writer serve every such table and the written bytes stay as they are.

Today SignalToPortCodec is a struct over PortPathMap. It declares its own write and read, and read_byte refuses any single byte with a "map" refusal. Beside it sit free functions write_signal_to_port and read_signal_to_port for the value after its key. The packed-records header now offers PackedMap<T> with PackedMapCodec, and PackedMap<BareValue<C>> holds single values of codec C, written bare as a map of key to value. That is exactly a text-to-PortId map. So I make SignalToPortCodec an alias for PackedMapCodec<BareValue<PortIdCodec>> and drop the bespoke struct and the free functions. I still need to check that the new codec refuses a lone byte the same way.

PortPathMap probably has to become PackedMap<BareValue<PortIdCodec>> where it is defined. Its users then change from Builder::add and finish to push_back and order_rows, and from sizeof(Entry) to kRowSize. The tests should pin several things. The written bytes must stay a plain CBOR map of text to id, in sorted key order. A repeated key must keep the later value. A table larger than one reservation must read back whole. Callers of read_signal_to_port can wrap SignalToPortCodec::read.